When the terminal running lumenta-host's editor is closed, SIGHUP does not get the handling that SIGINT and SIGTERM get. It should close the editor the same way, including while the in-window preset save prompt is open. The state must be written and the exit code must be 0, so that hanging up does not lose work.

Today the editor command, the in-window file prompt and render all treat SIGINT and SIGTERM as requests to end. The prompt's EndSignalsCancel takes those two signals, cancels the prompt as Cancel does, and then passes the signal on to whoever held it before. SIGHUP is not in that set, so it probably falls through to its default action and kills the process without writing the state. The fix is to treat SIGHUP as one more end signal in every place that lists them: the array that EndSignalsCancel takes grows from two entries to three. The comments in the headers need the same update. The existing mechanism already restores the previous handler and leaves an ignored signal ignored, so I see no reason to handle SIGHUP separately.

For the tests, the X11 save-prompt test should loop over SIGHUP alongside SIGTERM and SIGINT. It should check that the editor closes promptly, that the state file appears and that the exit code is 0. The FilePrompt unit test gains a SIGHUP case. In it the prompt must end with no answer and the program's own handler must be reached exactly once.